Our test fault-injection layer can refuse writes to a database file, but it has no way to simulate a database sitting in a folder the program may not write to, where SQLite cannot create the rollback journal. That is a common real-world case, and we cannot test how the program behaves when it happens. The layer needs a way to make a given file's journal impossible to create for the duration of a test.

The shim wraps the real VFS. Its xOpen forwards every open to g_real->xOpen and records the path on the wrapped file. RefusedWrites registers entries in g_refusals under g_lock, using ids from g_nextId, and those entries act on writes after a file is open. Nothing can fail the open itself, and a missing journal shows up exactly there: SQLite asks for a file flagged SQLITE_OPEN_MAIN_JOURNAL, and in a read-only folder that open fails. So I'll add an RAII guard beside RefusedWrites, made the same way. It calls install(), takes an id, and stores the absolute path in a new g_noJournal map. Its destructor erases the entry.

In xOpen, before forwarding, and only when a name is given and the main-journal flag is set, I check whether the name starts with any registered path. On a match I return SQLITE_CANTOPEN. A prefix match covers "-journal" appended to the database name, but it depends on SQLite passing an absolute name, so I convert the path with QFileInfo::absoluteFilePath. Like RefusedWrites, it only affects connections opened after install(). A test should check that a write transaction on that file fails instead of silently succeeding, that reads still work, and that after the guard is destroyed a journal can be created again.